The whole-program tests still speak the old form vocabulary. They include headers from the flat library, platform, platform_gui and settings directories, and they reach widgets through names like Form5, Form6, Command1, Command8, Combo4, mnu_conv, mnudrvchg, Label3 and Picture3. The source tree is being regrouped into core and ui areas, and the windows and controls are getting descriptive names. These tests should follow that reorganisation so they build against it and read in terms of what each control does. Every scenario must keep checking exactly the same behaviour it checks today.

This test file drives the real main window through scripted modal dialogs and a message queue. Today it includes "library/library_paths.h", "platform/cp932_text.h", "platform_gui/picture_box.h", "settings/form5.h" and "settings/form6.h". It also addresses every control by its form-designer name. A class button is Command2[7], the database save button is Command1, and the save-drive button is Command8. The settings menu item is mnu_conv, the database toggle is mnudrvchg, the heading label is Label3 and the class panel is Picture3. Inside the settings dialog (Form5), Command2 saves, Command1 browses, and Combo1 through Combo5 hold the school year, save drive, usage mode, node number and database folder. Inside the drive picker (Form6), Command1[] is the array of drive buttons.

The headers and these members are being moved and renamed elsewhere in the project. Form5 is becoming SettingsWindow under ui/settings_window. Its members become saveButton, browseButton, saveDriveCombo, usageModeCombo, nodeNumberCombo, databaseFolderCombo and schoolYearCombo. The text helpers go under core/files and the library path helpers under core/library. The picture box goes under ui/widgets. This file stops compiling until it follows. A sibling fault-sweep test is being updated in the same way: runForm2 becomes runFolderNameWindow, and names like importAction and makeFolderAction replace the mnu names. So I apply the same mapping here.

I could leave aliases or typedefs behind so the old names keep working. I'd rather not. The point of the reorganisation is that tests read as behaviour ("click the save-to-database button, switch to the database"), and aliases would keep the cryptic names alive indefinitely.

The renames need care because several old names collide across windows. Command1 is the database save button on the main form (saveToDatabaseButton), the browse button in the settings window (browseButton), and the drive button array in the drive picker (driveButtons). Command2 is both the class buttons (classButtons) and the settings save button (saveButton). I have to map each use by which object it is reached through, not by a global search. The combo numbers need the same attention. Combo4 is the node number, taking "4", "5" and the full-width "３". Combo2 is the save drive, Combo5 the database folder, Combo3 the usage mode, and Combo1 the school year, reset with setCurrentIndex(0). The two mnudrvchg triggers in the year test must both become switchToDatabaseAction, because toggling twice is what appends 2001 to the chosen drive. One saveSettings call grows past the line limit once the lambda names SettingsWindow, so it needs rewrapping.

Nothing about the assertions changes. The expected strings stay identical: 保存しました, ﾃﾞｰﾀﾍﾞｰｽ, ２年３組, D:\A_IMAGE\2001\, the DRVDATA.TXT bytes, and the missing-database message shown twice. So does the one-second deadline around the database save click. The static_cast from QDialog& in the modal scripts keeps the same shape and now targets SettingsWindow and SaveDriveWindow. Those casts are unchecked, so I should make sure the dialog each action opens really is that class.

The test is the check on itself. If the mapping is right, every scenario still passes unchanged: the saved photo appearing in the database, settings taking effect at the next start, the year being added on leaving the database, the node number change rewriting only the fifth line, refused values writing nothing, and the removed database folder being reported at once. A mismapped Command1 or Combo number would show up as a wrong message or wrong settings bytes. The other test files that reference these names, such as the start-up test, need the same update.